The JPEG decoder keeps reading from the descriptor number it captured when it was set up. If the file's descriptor is later replaced or reopened, reads go to a stale or reused descriptor. Reads should always use the file's current descriptor.

Right now, when the decoder is built, it copies the raw integer from file_->fd.get() into FdSource. From then on, source_fill calls ::read on that saved number. If the util::Fd owned by the file is later reset, reopened or moved, the saved integer no longer tracks it. The decoder might then read a closed descriptor, or one the process has since handed to an unrelated file. One fix would be to update source_->fd wherever the file's descriptor changes, but that puts a hidden coupling on every such site, and any missed site brings the bug back.

I'd rather have FdSource hold a pointer to the util::Fd itself and call get() at each read. The head/chunk logic and the EINTR retry loop stay as they are. This depends on file_ outliving source_. Both seem tied to the decoder, but I still need to confirm that. A test should swap the file's descriptor after construction and check that decoding reads from the new one.